The table window's set-up lives only in its widgets. Whether the table is in push mode, how many masses there are, the speeds, the masses, the elasticity and the chosen frequency are all read back from scroll bars, menus and check marks. The rules that change them are spread across several UI concerns, so none of them can be exercised without building the whole window. The Experiment box and the data window also reach into every control. I want the set-up held and changed apart from the widgets, with the widgets only mirroring it, and start-up behaving exactly as it does now.

Right now `TableWindow` holds `Controls c_` by value, and each concern is built from the raw state, the controls and `ops_`. That covers the reset, run control, handlers, view options, mode switches, placer and measure tools. The trace renderer decides whether the table is "pushed" by asking `c_.dimension() == 1 && c_.massCount() == 1`. `SetupDrawing` reads `c_.massCount()`, and `viewSettingsOf(c_)` pulls the view settings off the menus. `startUp` sets the state directly: the unit text " cm", no-collision tick, scale 20, zero tilt and push accelerations, and the frequency divisors. It also drives widgets with their signals live: `persb` to 50, `placeAtStart`, `v1sb` 50, `v2sb` 0, `m1sb` 20 (twice), `m2sb` 20, `speedFast`. It quietly sets `cbfreq` to index 5, then calls `computeDirections` and `reset`. The widgets are the only record of the set-up, and the side effects of their signals are the only rules.

My plan is a `sim::SetupModel` member that holds every setting, and a `sim::SetupRules` that is the single place it changes. The rules call back into the window through a `SetupHost` interface, which a `TableHost` implements over the state, placer, reset and ops. A `ModelView` pushes the model onto the widgets with their signals blocked, so showing the model never feeds back into the rules. `ModeSwitches` goes away; its job belongs to the rules plus the view. Handlers and view options now take the rules and the model view instead of the raw state, and the time line takes the rules alongside the state. The time line no longer needs `Circle1` or `springgb` in its controls. The other way would be to keep the widget readers and wrap them, but that still ties every rule to a live window. It also keeps the experiment code poking at arbitrary controls.

Construction order matters. `rules_` needs `host_`, and `host_` needs `modelView_`, `placer_` and `reset_`. So the placer, reset, run and measure tools are built first from `model_`, then the model view, then the host, then the rules, then the concerns built on the rules. In the header, `model_` is declared before the canvases and `rules_` last, so destruction runs rules, then host, then model view, while the placer and reset they point at outlive them. `Controls` becomes a forward declaration in the header, held by `unique_ptr` with `c_` as a reference to it. `controls_` must be declared before `c_`, and the destructor stays defaulted in this file where `Controls` is complete.

`startUp` keeps drawing the grid and cancelling the printing selection. The set-up part is handed to a start-up routine on the rules, state and host, followed by one `modelView_->show()`, then the delay timer as before. The direct `tableangsb` connection to `reset_->tableAngleChanged` goes. The table angle should flow through the handlers and rules now, and I still need to check that the handlers really pick it up.

For the outside world, I'll expose `links()` with only what the Experiment box and data window use. That means the experiment box, load and save, the run-experiment menu, the "Show Data Table" button, the two dot sizes, and the time-line bar whose maximum is the last tick run. `setupHost()`, `model()`, `rules()` and `modelView()` are exposed for the same reasons and for tests. The rest of `Controls` stays private to the window's concerns in practice.

Tests should pin down that start-up leaves the same visible result as today. That means elastic 50, red speed 50, black speed 0, both masses 20, the frequency box on index 5, and the fast speed chosen. `model_.pushed()` must agree with the old one-dimension, one-mass test. Showing the model must emit no value-changed signals. Captions should only change when their value moves, so a charge keeps its first caption until its bar moves. Finally, the rules should be testable against a fake host with no window at all.